A table cell currently takes 16 bytes, and with tens of millions of cells in a large survey that dominates a table's memory. Most cells hold short codes, numbers or dates, so much of that space is wasted. Cells should become smaller while still holding every text exactly, short or long, including very long ones. Because the size check counts bytes from what a table holds, more rows then fit the 1.6 GB budget. The table-limit tests should state the new exact boundaries, so any regression in the per-cell cost is caught.

Today a Cell is 16 bytes. Up to 15 bytes of text sit inline, and the last byte doubles as the inline length or as a heap or borrowed flag. Per row, the size check counts the row range (8), the normalisation report (40), the row summary (64) and 16 bytes per cell, plus 2048 per column. I want cells to take 12 bytes, with 11 inline. A longer text then needs its address and size packed into the remaining 11 bytes: 48 bits of address, which covers what a Linux process gets by default on x86-64 and arm64, and 40 bits of size. Keeping a full pointer and size would not fit in 12 bytes. The tag byte still tells inline length from the two flags, so view() can test whether the tag is above the inline capacity.

Borrowed texts now come from either a parsed file's buffer or, for other readers, one shared arena. So Table should keep a shared_ptr<const void> rather than a shared_ptr<const std::string>. That means changing adopt, the copy constructor and clear, and updating the header comments.

The edge cases for Cell are the inline boundary (10, 11 and 12 bytes) and a text whose size needs more than three bytes, such as 2^24+3, so the 40-bit size path is exercised. For the limits, I recompute every boundary at 12 bytes per cell. The old 1,000,000 x 100 case now fits in bytes, so I need a different case that is within the cell limit but past the budget. 5,000,000 x 20 works at 1,760,040,960 bytes. At 40 columns the cell limit probably binds first, giving 2,500,000 rows. The tests should pin the exact last-fitting and first-failing row and column counts, so any drift in sizeof(Cell) shows up immediately.